In both library windows, a quantity still being typed in a grid cell is lost when the user fires a command by its accelerator. Alt+C (Copy to) sends the old amount to the task, and this also happens after Down on the last row, which leaves the cell editor open. Alt+R (Reset) can leave the typed text in the editor, where it may be written back after the reset. Keyboard users should get what they see on screen. Separately, the container library, whose "Box Library" anchor sits on the page's bottom row, must open at least at its design size, fully on the screen, and placed sensibly against that button.

A mouse click on Copy to or Reset takes the focus off the grid. That closes the cell editor, and its text is written to the record before the button's handler reads it. An accelerator moves no focus. Alt+letter animates the button, which stays down for a moment and then clicks itself, while the editor stays open. So the command reads the field as it was before the typing. Pressing Down on the last row has the same effect: there is no row to move to, so the editor simply stays open. Reset is the mirror case. The library is zeroed, but an editor that is still open may later write its old text over the reset value, for example when the window is rejected.

I could patch each handler to commit the grid before it acts, but that would have to be repeated for every button in every window, and it would not cover the close box. A better fit is a single guard per window. It writes any typing that is still open before a command runs. If the rules refuse the value, it shows their message and stops the command. The settings window's gap edits and a plain grid-and-button window need the same handling, so the guard belongs in the ui layer rather than in the library window. The library window's buttons then need no code of their own for this.

The tests have to wait for the accelerator to finish. A helper sends Alt+letter to whatever widget has the focus, not to the button, because that is how a user's keys arrive. It then waits up to 1000 ms until the named button is no longer down, which means its delayed click has run. The main test covers three cases. In the box library it uses row 0 and row 1; row 1 is the last row, where Down keeps the editor open. In the container library it uses row 0. Each case is described by its window name, the task cursor (tb or tc), the key field (KindID or TypeID) and the amount field (Total or Avail). In each case the test types 4 so that an editor opens and asserts that the focus is no longer on the grid. It then presses Alt+C and expects the task row to carry 4. Next it types 6, presses Alt+R and rejects the window. The library cursor, reached through the window's kind, must then hold 0 for that id, which shows that no stale quantity got written on the way out.

The placement test is separate. It turns on every placement flag and opens CntForm. The window must be at least 790 by 268 and lie fully within the primary screen. Its anchor top is the BoxesButton's global y minus 8. If the window fits below that point with 30 pixels to spare, counted against screen.bottom() + 1, its top must equal the anchor top. Otherwise its bottom must sit at screen.bottom() - 30. Both branches matter, because the result depends on the screen the tests run on, and the button is on the bottom row, where the "no room below" case is the likely one.

I still need to check how LibraryWindow places itself today, because it may clamp the size below the design size when it shifts up, and I need to make sure the guard reaches both the accelerator path and the Down-on-last-row path.